Console commands write straight to the process's stdout and stderr through scattered fwrite, fprintf and fputs calls. That makes it impossible to run a command inside another program, such as a test, and capture what it prints. I want all console output, both normal and error, to go through one place that a host can redirect and later restore. Output should still be flushed at once when it goes to the real streams, so nothing is lost or reordered.

Right now this file has a private WriteStdout that converts a QString to UTF-8 and fwrites it. WriteConsole and WriteErrorAndAbort then call fflush on stdout themselves. Elsewhere, the command dispatcher uses fprintf to stderr for usage and exception messages, and there are several local WriteLine helpers that fputs to stdout. The search command fwrites each occurrence. None of this can be intercepted. I will make WriteStdout and WriteStderr public, take a QByteArrayView, and flush inside. Each one forwards to an installed std::function writer if there is one, and falls back to the process stream if not. Taking bytes rather than a QString lets callers that already hold UTF-8 or plain literals pass them without a round trip. Putting the flush inside the helper removes the repeated fflush calls.

SetConsoleStreams installs both writers at once. Passing empty callables restores the process streams, because the check is just whether the function is set. Every direct stdio call site has to move over to the new helpers, and the cstdio includes go with them. Since every write now flushes, the search command should gather lines into blocks of about 64 KiB, not write per occurrence. A test should install capturing writers and check that stdout and stderr text each land in the right writer. It should also check that resetting to empty callables goes back to the real streams.